In the week plan frame, right-clicking the activity grid, the week plan grid or the total overview grid does nothing. Users expect the usual context menu there, with commands such as moving activities, copying to the clipboard and printing, as other screens offer. Each of the three grids should show its own fitting right-click menu.

At present build() creates the tabs, wires pgcUgePlan's currentChanged to subPageChanged, and hooks the activity scroll callback. It never sets a context menu policy on grAktivitet, grUgeplan or grTotalOversigt, so a right-click on them does nothing. The menu definitions are registered by name in TRegisterMenus::popups(). "popUgeplan" already lists the move, copy and print actions. The total overview has no menu, so I am adding "popTotalAktivitet" with just acCopyClipboard and acPrint, since nothing can be moved there. I assume "popAktivitet" is already registered, but I still need to check that.

I'm not building QMenus in this frame. Instead I look each menu up by name through host()->popupMenu(), so the enabled state that the sub-page sets on the shared actions carries through. I loop over grid/name pairs to keep the three connections the same. Each grid uses Qt::CustomContextMenu, and the click point is mapped through the grid's viewport(), because for item views the customContextMenuRequested position is in viewport coordinates. A null menu is skipped. A test should check that each grid pops up the right named menu near the cursor.